Today a work function passed to WorkerTeam::run must not throw. If a piece throws, the exception cannot reach the caller and the team is left in a bad state. I want any piece's exception to reach the caller of run, and the team to stay usable for later rounds.

Today takePieces claims pieces by calling next_.fetch_add until it reaches pieces_, and calls (*work_)(piece) with nothing around it. If a piece throws on a helper thread, the exception leaves that thread's loop, which probably ends in std::terminate. If it throws on the caller's own thread, it probably escapes run before the wait on finished_. Helpers would then still be running the work function, and work_ would never be reset. The header only says "work must not throw", and tests and callers cannot rely on that.

I catch inside takePieces, so every thread handles its own failure in the same way. In the handler I store pieces_ into next_, so every later fetch_add returns at least pieces_ and no new pieces start. Pieces that are already running still finish. Under mutex_ I keep only the first exception in a new exception_ptr member, failure_. run still waits for busyHelpers_ to reach 0 and resets work_. It then rethrows with std::exchange, which leaves failure_ null for the next round. Rethrowing on the caller's thread only after the wait means no helper still touches work_.

The header comment, the member, and the includes have to change with it. A test should throw from the first piece and from the last piece, with 1, 2 and 7 threads. It should expect runtime_error each time, and then check that a following run still executes all its pieces.